Two things go wrong in the command-line search today. First, when writing to standard output fails, for example because the downstream reader closed the pipe or the disk filled, the search keeps running to the end and reports the failure only then. The run should stop at the first failed write and report it once, as "standard output: <reason>". Second, paths named directly on the command line, including standard input, should be readable when they are FIFOs or devices, waiting for data as grep does. Files found by recursion or from lists should not get this treatment.

Right now ConsoleSink writes entries to FOut with fwrite and never checks the result. A broken or full stdout only shows up after Walk returns, when RunCli's final fflush/ferror check reports it. That means a large search can run to completion with nothing able to receive its output. I'll add a CheckOutput step after every write to stdout. Each write path clears errno before the write. If ferror is set, it records FOutputFailed and throws runtime_error("standard output: " + SystemReason(error)), falling back to EIO when errno is zero. RunCli catches this around Walk, prints it the same way as other failures, and skips its own final stdout report when sink.OutputFailed() is true, so the message doesn't appear twice. The log file is still written unchecked as before.

The entry buffer upstream is moving to a fixed-size buffer that flushes partial lines, and it can take back an entry that can't be finished. A stream can't retract bytes, so the sink needs DropOpenEntry. I'll track FEntryOpen from whether the last chunk ended with '\r', and on a drop write a lone "\r" so the half-entry is terminated where it stopped. Empty writes return early so they don't disturb that state.

For the FIFO case, ConsoleHost gets a set of named paths and answers MayReadAnyFile from it. RunCli should fill the set only when AddPath produced exactly the name given, plus "-" as the default input. Tests should pin down three things: a closed pipe stops the run with a single message, a dropped entry ends in a terminator, and a FIFO named on the command line is read while FIFOs found by recursion are not.